The demo signal writer always produces audio at one fixed sample rate, so there is no way to generate a demo file at the rate a user actually works at. Users want to pick the demo's sample rate alongside its length and sample format. The confirmation message should also state which rate was written.

Today writeDemoFile takes seconds and a floatSamples flag as loose arguments. It builds a default DemoSignal, opens the writer at demo.getSampleRate(), and writes the requested length in chunks of 4096. Nothing lets a caller change the rate. Adding a third positional scalar would make calls like (file, 1.5, 48000.0, false) easy to get wrong. So I am grouping the options in a small DemoRequest struct with defaults of 8 seconds, 48000 Hz and integer samples. I am passing the rate to the DemoSignal constructor, so the writer's rate and the sample total both follow from it. The length still comes from llround of seconds times rate.

The call sites have to change with it. runCommandLine forwards job.demoSampleRate, and the command-line parsing probably needs a look to see how that field is filled and validated. The "wrote …" message gains the rate in Hz. The tests switch to brace-initialised requests. While I am here, I will report PendingOutputFile's write error when writeFromAudioSampleBuffer fails, rather than only guessing "disk full". A test should confirm that two writes with the same request give byte-identical files.